A paste can put characters into a box that typing would never allow there. Examples are a digit or a space in the province box, a letter in the day or year box, and a comma in the euro amount box. Only the length limit and any extra rule a window adds are checked today. A paste that carries a character the box's keys refuse should be refused as a whole, with the same message that key would show.

Today PasteGuard::admits checks two things. It calls fits on the entered size against the replaced count and fires m_tooLong if that fails. After that it only consults the optional window rule. The per-key rules that boxes already enforce when typing are never consulted for a paste, so "R1" reaches txtProv and "1,50" reaches the euro box. Each box's allowed characters are already defined where its keys are judged. I don't want to duplicate them as a window rule per box. I'll pull in windowing/Keys.h and ask typedByKeyRules(box(), entered) whether each character would have been accepted as if typed. I assume that function also raises the key's own message when it refuses.

The order matters. Length comes first, so an overlong paste still shows the too-long message. The key rules come next, and the window rule last. The comments on admits and on the class need to mention the key rules. Tests should cover several cases: a refused character anywhere in the paste refuses the whole paste, leaving the box empty with the key's message. That includes "R M" and "R1" in the province box, "1a" in the day, "1." in the month, "19a0" in the year and "1,50" in the euro box. Existing valid and truncated pastes must still behave as before.